The river forecast (NWPS) reader treats any value of -10 or less as the service's missing mark. That throws away real values that are merely low, such as negative tidal flows: they are not scaled, and no line segment is drawn to or from them. The AFWS gauge reader has a similar problem, dropping anything at or below -999. Only the service's exact mark should count as missing. Any other number should be kept and drawn, and both services should declare that mark the same way.

Right now nwpsTransform keeps its own kNwpsMissing of -999 for records that lack a value. It then uses a threshold of -10 in two places. A value is scaled by drawn.factor[k] only when it is above -10. A segment between two forecast points is drawn only when both values are above -10. So a real reading of, say, -50 cfs on a tidal river is left unscaled, and the lines next to it vanish. The AFWS gauge path has its own copy of the constant and skips readings at or below -999, so a genuine value below that is lost too.

The service writes exactly -999 for a value it does not have. So I'll compare for equality with kNwpsMissing everywhere the threshold was used. I'll also move the constant into the river forecast header so the AFWS file includes it rather than keeping a duplicate. An exact floating-point comparison is fine here: the JSON number -999 parses to exactly -999.0, and the fallback assigns the same constant. The header comment on nwpsTransform still describes "-10 or less" and needs to say kNwpsMissing instead.

Both DataService entries should list the mark in .marks, so anything downstream that recognises missing values knows about it. I'll still need to check what uses .marks. Tests should cover several cases. A forecast value of -50 is scaled and has segments drawn to it. An exact -999, whether given or missing from the record, stays -999 and breaks the segment. An AFWS reading of -1000 is kept while -999 is dropped.